The ">>" button on the waybill tab does not yet lead to the warehouse tab. It should switch to the warehouse tab and list only the goods of that waybill on the waybill's own warehouse. Whatever name or code was typed there before must not narrow the list. Saving or clearing a waybill should also refresh the warehouse tab's waybill list, so users never see stale numbers.

The warehouse tab already filters on its warehouse box, waybill box, name field and code field, and search() reads all of them. Filling in the waybill box alone therefore leaves a leftover name like "Мышь" narrowing the result. Changing the warehouse box would also fire its own handlers before I am ready. So the new WarehouseTab::showWaybill(number, warehouseId) sets the warehouse and waybill boxes while their signals are blocked with QSignalBlocker, then clears nameEdit and codeEdit and runs search() once. It finds the warehouse entry by matching PickListId of each item text against the id, because the box holds "id - name" strings and not ids. If no entry matches, the current warehouse stays selected, which is the quietest outcome. The main wiring switches to TabWarehouse before calling it. The waybill entry's afterSave and the register's clearWarehouseWaybillList hook both call fillPickLists so the waybill list keeps up.

The test needs two warehouses and two waybills, plus a same-prefix item ("Кабель USB") on the other warehouse under the same waybill. With "Мышь" typed first, exactly one row must come back: the item of ТН-2 on the second warehouse. The combo must read "id - Второй", and the name field must end up empty.